Legacy cleanup currently takes a WebAuthn function table that someone has to load up front and keep alive. The cleanup should load webauthn.dll itself, only for the passkey provider registration step, and free it afterwards whatever the outcome. When the marker already exists, it should not load the library at all.

Right now `legacy_cleanup_steps` and `run_legacy_cleanup` take a `webauthn::Api`, a table of plug-in function pointers. Whoever calls them has to produce that table beforehand and keep it valid for the whole run. So the library's lifetime sits with the caller, not with the one step that uses it. It probably stays loaded even when the marker makes the run return early. I will pass a `sys::SystemLibraryLoader` instead. The registration step asks it for "webauthn.dll", resolves the three plug-in functions from the returned library, and lets the library go when the step ends. `run_legacy_cleanup` defaults the loader to `sys::load_system_library`, so production callers no longer name WebAuthn at all. The header then includes the system library header instead of the webauthn one.

The step body, the caller, the fake and the tests all have to move with it. The fake gains a loader that counts requests, loads and frees, and notes any call made after the library was freed. A table-driven test should pin several things. A missing library or missing functions still report done. Each loaded library is freed by the end of the run. Only "webauthn.dll" is requested, and only once. A marked run requests nothing. A failed removal still names the registration step.